The searcher thread starts its loop before a view manager is attached. Today it pops requests and keeps scanning even when there is nothing to search in yet. That can fail or throw on every pass and drop requests that arrive early. Until a view manager exists, the thread should leave queued requests waiting and do nothing. Separately, the comment on the four-word load overstates its guarantees and should say what actually holds.

In TIxSearcherThread::Execute the loop pops a request from FRequest on every pass and hands it to HandleRequest, or calls ContinueScan when the queue is empty, whether or not FViewManager is set. Both paths probably reach through the view manager. Before it is assigned, each pass either throws into the catch, which writes a "DSV Error SearcherThread" debug line every time, or consumes a request that can never be served. I could put null checks inside HandleRequest and ContinueScan. That spreads the check around, though, and still pops the request, which loses it. Guarding the whole body on FViewManager is simpler: nothing is popped, so queued requests survive until the manager appears. Terminated() stays the loop condition, so shutdown is unaffected. The rest of the loop body below the try still needs a look, to be sure an idle pass does not spin without pausing.

The comment on LoadFourWords claims no word below the published count is ever rewritten. That is false once the store is emptied and refilled. The accurate claim is narrower: each 16-bit lane comes from a single atomic word store, so it is whole, either old or new, and the search tolerates a stale index. The comment's cost figure also becomes about three operations per word. A test should queue a request before the view manager is set and check that it is handled after assignment, with no error output in the meantime.